The load test that drives the service with half-open connections and oversized bodies has its own hand-rolled socket helpers for connecting to loopback and sending a string completely. Another service test already has a small raw-connection class that does the same job and closes its socket on its own. Two copies of this low-level code can drift apart, and in the load test every path has to remember to close its descriptor. I want both tests to use one shared raw-connection helper, with sockets released automatically. The test's behaviour and checks should stay as they are.

Today the load test has two free functions. `connectTo` opens a TCP socket to 127.0.0.1 on the given port and returns -1 on failure. `sendAll` loops over `send` with `MSG_NOSIGNAL` until the whole string is out. `HalfOpenHolders` keeps a vector of raw descriptors, and each one is opened by sending a truncated sign-in request head. Its poll loop closes and replaces any descriptor that becomes readable, hangs up or errors, counting a drop when the old one was valid, and its destructor closes whatever is left. `sendBody` connects, streams the body, reads the reply, and closes the descriptor by hand at the end. The service store test defines a `RawConnection` class in an anonymous namespace with the same connect and send logic, plus chunk sending, status-line reading and a waiting check.

The cause is plain duplication. I move `RawConnection` into a shared test header under the same testing namespace as `ServiceProcess` and `makeJpeg`, and remove the private copy from the store test. The load test then pulls it in with a using-declaration, and its own `connectTo` and `sendAll` go away.

I could keep `connectTo`/`sendAll` and have the store test call them instead. But the class already owns its descriptor and closes it in its destructor, and that is what removes the manual `::close` calls. So I move toward the class. `RawConnection` owns a descriptor, so I don't want to rely on copying it, and I hold the connections in `HalfOpenHolders` as `std::unique_ptr<RawConnection>`. Replacing an entry then destroys the old connection, which closes its socket. The destructor only needs to stop and join the thread, and the vector's destruction closes the rest. `open()` becomes private and returns a fresh pointer after sending the partial head. The poll loop uses `fd()` for the pollfd set and `connected()` where it used to test `fd >= 0`. For that, the shared class needs an `fd()` accessor, which the store test's copy does not have. `sendBody` builds a `RawConnection` on the stack, takes its `fd()` for the polling and reading it still does directly, and returns early if it is not connected or the head cannot be sent. Scope exit now closes the socket on every return path.

The edge cases are in `open()`. The old version closed the socket and stored -1 when the partial head could not be sent. The new version ignores the result of `send` and keeps the connection. A failed connect still leaves `connected()` false. The pollfd then gets -1, which poll ignores, and the loop reopens that slot on the next pass, the same as before. A connection whose send failed stays marked connected, so it probably shows up as hung up or in error on the next poll and is counted in `dropped()`. The old code would have reopened it silently. I need to check whether this can skew the drop count the test asserts on.

Besides the header itself, the store test loses its includes for netinet, poll, sys/socket and unistd along with its class, and gains the shared include. The load test needs `<memory>`. It still calls `poll` directly, so its own socket includes probably stay. Picture storage is changing elsewhere at the same time, and the store test's comparison there follows that change. It is unrelated to the connection helper.

A test of this change is that both suites build and behave as before. Half-open holders should still be replaced when the service drops them, with the same drop counting. The oversized-body refusals should still record bytes sent, bytes read and the status line. No descriptors should be left open after `sendBody` or after a holder set is destroyed.